The GDI blit code reads plain data structs through lower-camelCase fields. These include the source descriptor's view, bounds and isMonoDdb, the DIB view's bits, width, height, bitsPerPixel, colors, colorCount, rgb16, stride and ops, the parsed DIB format's height and topDown, and the DC state's stretchMode and colour fields. Classes in the same project use PascalCase methods and F-prefixed members, so these structs stand out and are harder to read alongside them. The public fields of these shared structs should follow PascalCase, with the same meaning and no change in behaviour, so the code reads consistently.

In this file, SourceOf fills a TBltSource from the device context's surface. CopyOfArea clips the area to src.bounds, creates a DIB-section TGdiBitmap that mirrors the source view's format, and copies the pixels through view.ops->CopyRect. BltCore and StretchCore both check SharesPixels, which compares view bits pointers, and take a private copy when source and destination alias. StretchDIBits and SetDIBitsToDevice build a TBltSource over caller bits and use the format's height and topDown to handle bottom-up DIBs. Everything works. The only issue is naming: these struct fields are lower camelCase, while methods such as Surface(), Bounds(), View() and the F-prefixed class members are PascalCase.

I want public struct fields in PascalCase, so the field names themselves change: TBltSource gets View, Bounds and IsMonoDdb, and TSourceCopy gets Bitmap and Source. TDibView gets Bits, Width, Height, BitsPerPixel, Colors, ColorCount, Rgb16, Stride and Ops. The parsed DIB format gets Width, Height, BitsPerPixel, TopDown, Colors and Rgb16. The DC state gets StretchMode, TextColor and BkColor, and the translate context gets TextColor, BkColor and DestIsMonoDdb. Adding accessor methods or aliases would leave two spellings around and undercut the point, so a clean rename is the better choice.

One collision needs care. TBltSource will have a field named Bounds, and TDibView already has a method Bounds(). I have to make sure TDibView gains no field called Bounds, because a data member and a member function with the same name in one class will not compile. TDibView's fields are listed above, and none of them clashes with its methods, which include Bounds() and Row32. TGdiBitmap keeps its TopDown() method, and that is fine because the format struct's TopDown field lives in a different type. The same holds for the format's Height field next to the view's Height field.

This is a cross-cutting rename. It touches the struct declarations in their headers, bitmap creation (Create and CreateExternal set FView fields), CreateCompatibleBitmap, CreateDIBSection, SetDIBits, and the alpha-blend path in ForEachSampledRow and AlphaBlendCore. It probably also reaches the raster routines, the colour translator, the sampler and ViewOverBits, which read view fields. Those still need a look. A project-wide search for each old name, such as ".view", ".bits", "->height", "topDown" and "stretchMode", should catch any stragglers, and the compiler will flag what I miss.

I must not change semantics along the way. The StretchDIBits origin calculation stays the same: top is ySrc for top-down DIBs and height minus ySrc minus srcHeight otherwise. SetDIBitsToDevice keeps its startScan check against height, its clamp to the available rows, and its firstRow arithmetic. The `rects.size() > 1` condition on the BltCore aliasing copy is also untouched.

No new behaviour needs a test. The existing blit, stretch, DIB and alpha-blend tests should pass unchanged, and they should include the overlapping same-surface blit that goes through CopyOfArea and bottom-up StretchDIBits and SetDIBitsToDevice cases. Any tests that touch struct fields directly need the same rename, and a clean build is the main check.